The Brivo article detail screen does not handle sign-in. When a reader who is not signed in taps to subscribe to a dossier from an article, the login screen should appear, and it should close on its own once they log in or cancel. Taps on related articles and dossiers should also open the kit screens reliably. The dossier and article-list screens are getting the same login handling, and the detail screen should behave like them.

The detail wrapper implements BCDetailsArticleViewControllerDelegate's handleSubscriptionForDossier, didSelectArticle and didSelectDossier, but it never overrides the matching answers… queries. The delegate interfaces appear to use those queries to tell whether an optional method is implemented. The dossier wrapper already returns true from answersHandleSubscribeToDossierToggle, so I expect the defaults return false and the inner controller probably skips these callbacks today. I will return true from answersHandleSubscriptionForDossier, answersDidSelectArticle and answersDidSelectDossier. I still need to check the default values in the delegate base to confirm this.

For sign-in I will make the class a BCBrivoLoginViewControllerDelegate, the same way BCBrivoDossierViewController is being changed. The dossier wrapper creates the login with BCBrivoLoginViewController::initFromInstance, sets itself as delegate and presents it. The subscription path in this wrapper's implementation probably needs the same block where it currently has no user, and I still need to look at that. Here the login has one job, so didLogin and didCancel both just call BCDismissPresented(*this, true). The list wrapper does more after a login because it opens the profile. I am not adding that here. A test should check three things: a subscribe tap without a user presents the login; both login and cancel dismiss it; and a subscribe tap with a user goes straight to the subscription without any login.